The host layer's failure paths cannot be reached on demand. A digest that cannot be computed, random bytes that cannot be drawn, a refused connection or a failing program pipe only happen on a broken machine. Tests should be able to force each of these failures on every platform, so the error handling can be exercised deliberately.

This file is the OpenSSL-backed digest and random source. SystemSha256 gives back nullopt when the EVP context can't be made or EVP_DigestInit_ex fails. SystemRandom returns false when RAND_bytes doesn't return 1. Neither failure happens on a healthy host, so the callers' handling of them never runs in tests. The other host files get the same treatment: the Windows CNG variant, the WinHTTP and libcurl clients, and process launching. All of them ask a shared fault switch through HostFaultInjected. So here I include that header and check HostFault::Digest and HostFault::Random.

I put the check in front of the real call and short-circuit on it. That way an injected fault returns exactly what a genuine failure returns (nullopt, or false), and callers can't tell the two apart. For the digest, the check sits beside the context check, before any input is read from the DigestSource. I leave the OpenSSL calls themselves untouched. Tests should pin down two things. With Digest set, SystemSha256 returns nullopt. With Random set, SystemRandom reports failure. Both should also behave normally once the switch is cleared.